Two copies of Zandrel can run at once against the same preferences folder. Each one reads the records, averages and check values at start-up and writes back what it read. Whichever copy saves last silently discards the games, records or check values the other one added. The game should refuse to start a second copy that would share the folder, and tell the player why before it closes. A copy that crashed or was killed must not block later starts. A folder that cannot be written at all should not stop the game from starting.

Today startProgram makes the application object, the menu bar and the main window and runs the two Open events, with nothing to stop a second copy. The teardown (w_main::release, Catalog::releaseAll, g::releaseGlobals, releaseApp, m_main::release) also lives in at least one other caller, a start-timing tool that repeats the calls itself. I want a single lock on the preferences folder that is taken before anything reads a file and held for the whole run. QLockFile fits. tryLock(0) answers at once. It treats a lock whose process is gone as stale, and falls back to the lock's age when it cannot check the process. A running holder keeps its file locked, so age alone never takes its lock away. I keep the QLockFile in a function-local static unique_ptr so it outlives startProgram, and taking it twice in one process just returns true.

Only LockFailedError means another copy is running. PermissionError or UnknownError means the folder cannot be written, and no copy could write there anyway, so I let the start go ahead rather than refuse. On refusal I show a notice and return false before App() exists, so nothing gets written.

The lock must be released last, after every global and window is released, because those releases may still write. That calls for an endProgram that holds the existing teardown sequence and then resets the lock. I also add a runProgram that does start, exec only when the start allows it, then end. The timing tool should switch to endProgram, which also fixes the lock being left held between repeated starts there.

Tests should pin down three things. A second start refuses while the lock is held. A stale lock is taken over. An unwritable folder still starts.